Pasting into the sheet grid does not behave the way typing does. A paste writes every unlocked cell straight through, so a number cell can end up holding text that is not a number, and no warning appears. A multi-cell clipboard pasted while a cell's editor is open goes into that one cell. Enter in an editor stays with the editor instead of keeping the entry and moving on as it does in the grid. The shape list also has to grow itself before each paste. Pasting and Enter should follow the same rules as typing, in every dialog that uses the grid.

Today ClipboardPaste hands the whole table to the model's Paste, and that writes any unlocked cell whatever text comes in. A number cell can therefore take "abc", which typing would refuse through warnNotANumber_. I want the model's Paste to skip locked cells. It should leave a number cell alone when the text is neither a number nor empty, remember the first cell it refused, and list the cells whose text actually changed. The grid can then warn once on the first refused cell, select the filled range and report each change. Checking afterwards with the existing invalid-number query would be wrong, because by then the bad text is already in the cell.

Editor keys need one hook in place of WatchEditor. OnEditorKey sees each key before the editor does and reports it through KeyDown. On Enter it commits what was typed and moves on as the grid itself does; a grid that picks whole rows keeps its row. A paste while a cell is being edited goes into the grid only when the clipboard holds several cells, and a single value still goes into the editor. The old keyInProgress_ turns into reportedKey_. It covers both the key that opened the editor and is passed on to it, and the Enter that the editor hands back. Either way KeyDown fires once per key, not twice. A private Paste(PasteBy) separates a paste the program asked for from a key paste by the user, since only the user's paste selects and reports cells.

CShapeGridPage raised MaxRows by hand before pasting. That belongs in the grid as SetPasteGrows(true), so every pasted row lands in a list that ends with free rows, and the manual step goes away. Tests should pin down several things. Enter in an editor keeps the value, leaves edit mode, advances and gives focus back to the grid. Leaving a cell with Enter raises the range warning in the soil dialog and the not-a-number warning in the bolt dialog. A paste refuses non-numbers with a single warning. A column typed into the block-add dialog walks down one row per Enter.